The host hands compound lists to the library as packed arrays of 56-byte tag_SCAN_PARAMS records. Today only the total size is checked. That means a reordered field, or a change in padding or type that keeps the size the same, would still compile and would quietly misread the host's data. Each field's position should be fixed at build time so that any such drift fails the build.

At the moment tag_SCAN_PARAMS carries one guard, a static_assert that sizeof is 56. That catches a record that grows or shrinks. It does not catch swapped fields, a field that changes type but keeps its width, or a reserved slot that moves. The layout is fixed by the host. The ion modes, cone voltage and collision energy are at 0, 4, 8 and 12. The two doubles are at 16 and 24, and dReserved is at 32. nLine, fResponse, nMaxFunction and nReserved then take 40, 44, 48 and 52. The doubles sit on 8-byte boundaries with no padding anywhere in the record, so a different packing or alignment setting would not shift them.

I plan to add one static_assert that chains an offsetof check for every field, next to the size check, and include <cstddef> for offsetof. That keeps the whole host contract beside the struct and costs nothing at run time. A runtime test that writes fields and inspects bytes would only find the problem after the build had already shipped something wrong. The record is standard-layout, so offsetof is well-defined for it. Nothing else needs to change. The compiler is effectively the test, so a build on each target platform covers it.